The grid control sources are wrapped and indented inconsistently. Many declarations, signatures and expressions are broken across lines at a narrower width than the rest of the project uses. Case labels in switch statements are indented inconsistently. Trailing comments on enumerators use uneven padding. The result is noisy diffs and needless reflows whenever someone touches a line. I want the grid control header and its companion sources brought to one consistent formatting style: the wider line length, flat case labels and uniform comment spacing. Behaviour must not change in any way. This is purely layout.

Right now the grid control header wraps several things that would fit on one line at the wider width the rest of the code already uses. These include the CGridCtrl constructor declaration, the one-line IsValidCell body, the virtual CreateCellEditBox declaration and the return expression in CellKey. The trailing comments on the HeadingGesture enumerators are padded one column further than the longest entry needs. The companion sources show the same pattern: the CreateCellEditBox definition, the CCellEditBox constructor, SetSelectedRange, the CGridDefaultCell constructor and the Edit overrides all wrap early. The switch statements in OnKeyDown and OnEditKeyDown also indent their case labels one level inside the switch.

The cause is that these files were formatted under narrower settings than the rest of the code, so any edit risks a formatter rewrapping unrelated lines. I want to reformat them all to one configuration in a single pass rather than fix them piecemeal. A partial pass would leave the header and its definitions wrapped differently, which is exactly what makes later diffs hard to read. That is why the header's CreateCellEditBox declaration and its out-of-line definition need to break at the same parameter, after col, with the continuation aligned under the opening parenthesis. In the switch statements, short cases collapse onto their label line, while longer bodies such as the Tab handling stay as blocks.

I have to be careful that nothing semantic moves. Joining lines must not reorder operands. In CellKey, the column still goes in the high 32 bits and the row in the low 32 bits. The nested conditional in CreateCellEditBox only changes its alignment. The enumerator character values in HeadingGesture stay exactly as they are: 'a', 'w', 'n', 'r', 'h'. Where OnKeyDown's cases are flattened, each break must stay attached to its own case so that no case starts falling through. The same goes for the Escape and arrow-key branches in OnEditKeyDown, which must still return true or false as before. Default arguments on the CGridCtrl constructor must survive the join intact.

Since this is layout only, no new test logic is needed. The existing tests should build and pass unchanged. The keyboard navigation and edit-box key handling tests matter most, because the switch statements are where a misplaced break would actually change behaviour. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.